The decoder's allowed container formats and network protocols are set in one place, but the source-line parser keeps its own list of accepted network schemes, and local clips get a hard-coded "file" protocol. These lists can drift apart. They need one shared source so what the parser accepts matches what the decoder will open.

Today this header defines kClipFormats, kNetworkProtocols and kNetworkFormats as inline constexpr strings. ClipDecoder::openInput passes them to FFmpeg's format_whitelist and protocol_whitelist, except for local clips, which get a literal "file". Meanwhile isAllowedNetworkScheme in the source-line code checks a separate seven-entry std::array of schemes. Those two sets of names happen to agree now, but nothing keeps them that way. I am moving the lists into their own header, ffmpeg_components.h, and adding a local-protocol constant next to them. Then the decoder, the parser and whatever build step describes the bundled FFmpeg can all include it without pulling in this decoder header. This header only includes it and drops its own definitions.

In isAllowedNetworkScheme I walk the comma-separated kNetworkProtocols string instead of keeping a second list. I must not match an empty scheme, for example one produced by a stray comma. The matching tests should cover every listed scheme, a few unlisted ones, the empty string, and prefixes such as "http" against "https". The container tests should pin that ADTS AAC opens and that Matroska named .rm is refused.